ConvertToSqlType gives DATETIME values in a different form from the one the database stores. '2024-03-07' comes back as a bare date, and a time keeps no fraction. Numbers are read as day counts, but the result should be checked against the server's range and precision. Text outside the type's years fails with the generic 241 instead of 242. CHAR(n) values are not padded with blanks. Conversions should match the server and the SQLite path exactly, so that values compare and sort the same in both.

Right now ToDateText trims text and parses it with ParseDate, then prints it with FormatDateAuto. That drops any time fraction, and a plain date comes out with no time part at all. A number is taken as days with 2.0 added and formatted the same way, with no range check. The SQLite tsql_datetime function works differently: its own NormalDateTime builds 'YYYY-MM-DD HH:MM:SS.mmm' and refuses years before 1753. The two paths therefore produce different text for the same input, and only the SQLite one sorts correctly as text.

Rather than patch ParseDate/FormatDateAuto on this side, I want one shared stored_datetime module used by both paths. It should parse date literals and day counts, and report a fault kind. ToDateText then maps each fault to an error. kNotADate raises 241. kOutOfRange raises 242 for text and 8115 for numbers. A negative fractional day count is refused as unsupported rather than guessed at. Numbers can arrive as decimal, double or integer, so all three need handling.

The tests should pin down these cases. 'YYYYMMDD' gets a zero time. '.5' becomes '.500'. '.001' rounds to '.000', because of datetime precision. 45000 days is 2023-03-17, and 0.75 is 18:00. '1752-12-31' fails with 242, 2958464 fails with 8115, and -1.25 is unsupported. CHAR and NCHAR also need blank padding to their length. That padding has to reach SQLite through a three-argument tsql_text and a `fixed` flag on ValueType. The header comments need updating to match.